The test helper that waits for a condition gives up after five seconds. On a busy machine or under the sanitizer build, the local channel can respond more slowly than that, and tests then fail spuriously. The helper should wait long enough for those environments.

Right now waitFor runs its own loop: it starts a QElapsedTimer, checks the condition, returns false once more than 5000 ms have passed, and otherwise calls QTest::qWait(2) before checking again. The small polling steps came from assuming a local channel always answers quickly. The five-second limit is too short on loaded CI machines and in the sanitizer build, where everything runs much slower, so the tests that rely on waitFor break for timing reasons rather than real faults.

I am replacing the hand-written loop with QTest::qWaitFor, which polls the condition while processing events, and giving it a 30000 ms timeout. Every caller passing tests stays just as fast because the wait ends as soon as the condition holds. Only the failure case takes longer. QElapsedTimer has no other use in this file, so its include goes too. I will also update the comment to say what the 30 s bound is for.